When the simulated backend runs with usb timing, every report sleeps through the clock, and a real sleep wakes up a little late. That lateness piles up report after report, so long usb-timed runs drift far from the time the device itself would take. The simulated link should make up for late wake-ups and stay close to the intended schedule.

As far as I can tell, the usb timing mode charges each report by sleeping the link's per-report time on the Clock, probably relative to the moment the sleep returns rather than to a planned deadline. If Sleep overshoots even by a millisecond, that overshoot is never taken back, so after hundreds of reports the elapsed time is off by hundreds of milliseconds. The fix I intend is to keep a running target time for the link and, before each sleep, compute how long is left until that target using TickCount, sleeping only the remainder (and not at all if already past it). This is better than trimming a fixed amount off each sleep, since the real overshoot varies. I need to take care with the 32-bit TickCount wrapping when subtracting, and with the erase-time charge, which should feed the same target.

For the test, I'll add a clock whose Sleep always wakes one millisecond late for nonzero sleeps. After a write command and 400 data reports, elapsed time should stay between 401 and 403 ms, not grow by one per report.